The GPS record read in the message handler tests is flaky. Between records the feed has its FIFO closed, so the non-blocking reader can see end-of-file before the next record arrives. The test then fails on a short read when it should simply wait for the record.

Right now readGpsRecord waits on rig::readable for up to 5s and then does a single read, expecting exactly sizeof(SonyGeoRecord) bytes. The reader is non-blocking, and the feed closes the FIFO between records. With no writer attached, the descriptor probably reports readable at end-of-file. So readable can return at once, read returns 0, and the size check fails even though the record is still coming. Readiness alone can't tell "nothing yet" apart from "data here".

So I'll poll the read itself inside vt::waitUntil with the same 5s budget. I retry while read returns 0 (no writer yet) or -1 with EAGAIN. I stop on a positive count, or on any other error so that real failures come out as a wrong n. The check is still that n equals the full record size, and that needs <cerrno>. If the record never arrives, waitUntil times out and the EXPECT fails as it should. A partial record would still fail the size check, which is the strictness I want.